Saving a workbook or exporting a grid to a file whose name is as long as the file system allows fails today. The write builds its temporary files by adding a suffix to the target's own name, which pushes that name past the limit. A name the user can create by hand should also be one we can save to. This applies to a new file and to one written over an old workbook or CSV, including the step that adds the fonts' character sets. Afterwards the folder should hold the target only, with no stray temporary files.

Right now tempNameBeside returns the whole target path followed by ".~", the process id, a counter and ".tmp". Keeping the temporary file in the target's folder is right, because the final rename should stay on one volume. The trouble is that the file name always ends up longer than the target's name. When the target's name is already at the file system's limit, creating the temporary file fails and the save fails with it. The font-charset rewrite apparently has the same flaw: the existing test checks for file + ".fonts", which suggests that step uses a name derived the same way.

I'll keep the folder part of the path, up to and including the last '/', and swap the file name for a short one of its own built from "~xw", the pid and the atomic counter. The other approach the code suggests, trimming the target's name to make room for a suffix, means guessing the limit for each file system and could still collide. A fixed short name avoids both problems, and the pid and counter already keep concurrent writes apart. A path with no slash gives an empty folder, so the name lands in the current directory. I'll move the function out of the anonymous namespace so other code can use it. The charset rewrite and the CSV export's temporary file probably need to build their names the same way, and that still needs a look.

The tests should go through a shared set of long names at the byte limits and check that each name has the expected length. For every name they should cover both a new file and a write over an existing one, confirm the contents read back, including charset 238, and confirm the folder holds only the targets. The grid test should also check that no message dialogs appear. The old ".fonts" check turns into a count of the files in the directory.